The warning that a COM port is already taken or does not exist ("Le port COM… est déjà occupé…") is written out twice: once where links are opened and once where the OSD port is reopened after a download. The two copies can drift apart. The message should be defined once and show the same text everywhere it is raised.

Today TDeviceLinks::openLink builds the French warning inline with plat::MessageDlg, using the port number n, as a Warning with only an OK button. The download scope builds the same string again when it reopens VaCommOSD after closing it, using VaCommOSD.portNumber(). Any change to the wording or the dialog type has to be made in both places. A free function that takes the COM number removes the duplication. I am not making it a member of TDeviceLinks, because the download code calls it with only a port number and needs nothing else from the object. It also sits well next to ComDevicePath, which is already free.

I will declare it in the header beside ComDevicePath, with a one-line comment, and define it in the links source. In openLink the flow stays the same: show the warning, close the link, return false. At the second call site the existing try/catch stays in place. A test should check that a failed open still shows one warning naming the right COM number.